The benchmark runner has no figures for how the text view itself copes with hard layouts. Two kinds of text matter here. One is long lines shown from their middle: how long the first paint takes, and how long a typed key or Down takes. The other is a large Latin file with one Chinese line in it: how long open, Ctrl+End and Page Down take. A slowdown in either goes unnoticed today. The runner should report these timings, and they should be selectable by name with --only like the other scenarios.

The runner's main keeps a fixed list, Scenarios. It holds the names --only can choose from, in the order a full run takes them. Each name has a block guarded by `!quick && wanted(...)`. That block calls runInChild with the scenario name and then reports the figures the child printed. The child side now has a "views" branch, and measureViews fills six keys: long-middle-paint, long-middle-key, long-down, cjk-open, cjk-ctrlend and cjk-pagedown. The runner needs to know the name and print those figures.

I put "views" into Scenarios after "tabline" and before "idle". That keeps the editor-interaction scenarios together and keeps the slow idle and huge-file runs last. The block follows the same pattern as its neighbours. It runs only when not quick, because it builds 40 lines of 100,000 characters and then 100,000 short lines, which is too heavy for a quick pass. I pass an empty file argument and 0 as the last argument, because measureViews takes no parameters. Each figure is reported in ms with no comparison column. There is probably no bare-QTextLayout counterpart worth measuring here, unlike the tabline rows.

Each key I read with views.at() must match a key the child sets exactly. A mismatch would throw at report time instead of failing quietly. The labels should describe what was timed. The long-line rows are 40 lines of 100,000 characters, and the CJK rows are 100,000 Latin lines with one Chinese line among them. Running --only views should print six rows.